The PRBS measurement code spells out BICSR1's field layout as bare numbers: the gap is masked with 0xFF or 0x00FF, and the error count is taken with a shift by 8 and a 0xFF mask. Its failure messages also type register addresses by hand ("0x16", "0x1B", "0x7B"). Nothing checks these numbers against the register map, so a typo or a later correction could drift unnoticed. I want each field's position defined once, next to the register it belongs to and checkable against the datasheet. The addresses in messages should come from the same definitions, with the wording users see unchanged.

Today `Run` does three things with BICSR1. It writes `request_.gap & 0xFF` as the packet gap. When it latches the counter it keeps the low byte with `*bicsr1 & 0x00FF` and ORs in `kBicsr1LatchErrors`. It reads the stretch's count back as `(*latched >> 8) & 0xFFU`. The failure strings name BISCR as "0x16", BICSR1 as "0x1B" and the packet length register as "0x7B", all typed by hand even though `regs::kBiscr`, `regs::kBicsr1` and `regs::kPrbsPacketLength` already hold those addresses. The PRBS test page repeats the same literals, with 0xFF for the gap, `>> 8 & 0xFF` for the count and 0x7FF for the packet length. The register header names only the latch bit and leaves the count and gap fields unnamed.

The fix starts in the register header. I'm adding `kBicsr1ErrorCount` (0xFF00, bits 15:8), `kBicsr1Gap` (0x00FF, bits 7:0) and `kBicsr2PacketLength` (0x07FF, bits 10:0). Because they sit with the other bit masks, the existing parameterised bit-row test can check each one against the datasheet's field names. In this file, the gap write and the latch write then use `regs::kBicsr1Gap`. The count becomes `(*latched & regs::kBicsr1ErrorCount) >> regs::low_bit(regs::kBicsr1ErrorCount)`. I still need to look at `regs::low_bit` and confirm it is constexpr and returns the lowest set bit's index, which should be 8 here. Deriving the shift from the mask means the field is written in exactly one place.

For the messages, I don't want a second table of address strings, because that would just move the drift somewhere else. A small `hex(uint16_t)` in the anonymous namespace formats the constant as "0x%02X" through `std::snprintf` into an 8-byte buffer. A uint16_t needs at most six characters plus the terminator, so the buffer is large enough. The two-digit minimum gives "0x16", "0x1B" and "0x7B", which are exactly the strings in the current messages. Users and any tests that match on the text see no difference. This needs `<cstdio>` and `<string>`. The messages become concatenations of string literals with the `std::string` that `hex` returns, so they go into `fail(...)` and `out_.failure` as strings, the same as before. The gap-write message names only "BICSR1" without an address today, and I'll leave its wording alone.

The other callers should use the same names so the literals don't survive elsewhere. On the PRBS test page, the packet length mask and the gap mask switch over. The count extraction there becomes a small `error_count` helper in that file's anonymous namespace, because it is used in two places. The `& 0xFF` wrap after subtracting `error_zero_` stays, since it reflects the eight-bit counter rolling over rather than a register field. The restore order table and the skip reasons can use the named register constants in the same pass. That leaves two copies of the count expression, one per file, which is tolerable for now. Sharing it would mean putting it in the register header.

On edge cases: the latch write must keep the gap bits and must not carry the old count back into bits 15:8. Masking with `kBicsr1Gap` before ORing the latch bit does that, just as 0x00FF did. Addresses above 0xFF would print as three or four hex digits, which is fine.

For tests, the bit-row cases should pin the three new masks to the datasheet field names: eight bits of "BIST Error Count", eight of "BIST IPG Length" and eleven of "BIST Packet Length". On the measurement side, one test should feed a latched BICSR1 with a known high byte and check the count that comes back. Another should fail a BISCR read and check that the failure text still reads "reading BISCR (0x16) failed".